In the Qt front end, there is no way today for an incoming file batch to be put to the user, and no sign of new chat lines or finished transfers. Each incoming batch should get its own accept-or-decline prompt. Users should also see a desktop notification while the window is inactive. If the window is already gone, the batch should be declined rather than left hanging.

QtWindowPort implements WindowPort, and it already asks for pairing codes through a modal dialog while the UI thread keeps serving other calls. It has nothing yet for an incoming batch, for closing a question the peer withdraws, or for notifying about chat lines and received batches. I'm adding AskIncomingBatch, CloseBatchQuestion, NotifyChatLine and NotifyBatchReceived as overrides. Each one marshals through RunOnUiThread into the window's notices() object, where prompts and the active-window check live. Keeping that logic in the UI-side object stops the port thin, and it avoids a blocking modal per batch, since several questions can be open at once.

The important edge is when RunOnUiThread returns false because the window is gone. In that case AskIncomingBatch must call answer(false) itself, so the caller never waits forever. The lambdas capture by reference, which is probably fine only if RunOnUiThread runs them synchronously. That still needs a look. The WindowPort interface also needs the new virtuals. Tests should pin down that the batch is declined after teardown and that closing by id dismisses the right prompt.